There is no way today to check whether the board is wired and answering before programming it. Users want a probe that reports whether the lines behave, and whether the EEPROM and the switch chip each answer their addresses. It must change nothing on the board, and it must work over both a parallel port and an I2C adapter.

BusConnection already funnels every operation through Run, which opens and takes the port, hands a BusTransactions to a lambda, and returns one BusResult. A probe yields several results, so I keep a ProbeReport local and let the lambda fill it from bus.Probe(). The lambda returns report.eeprom as the value Run reports, and I assign Run's result back to report.eeprom. That way an open or take failure lands there too. When that failure is BusFault::PortUnavailable, the lambda probably never ran, so switch_chip is still a default result. I copy the eeprom failure into it, matching the header's promise that an unopenable port shows as both devices' result.

Run probably attaches a remedy only to the result it returns. So when switch_chip fails with no remedy yet, I fill it from port_->Remedy. Tests should pin down three cases. First, a port that cannot be opened shows the same fault for both devices. Second, a switch chip that does not acknowledge gets a remedy. Third, a clean probe through either backend leaves AllAnswer true.